Several screen test suites each carry their own copy of the code that creates a QApplication when none exists, and some also set up operator login by hand. The wanted outcome is one shared way to ensure the application exists. The customer screens test should also rely on the fixture's operator and alerts rather than its own members. That keeps the suites consistent and cheaper to maintain.

CustomerWindowsTest::SetUpTestSuite holds static argc/argv with a suite-specific name and creates a QApplication if qApp is null. The cash, closing payment and dados screen suites carry the same block with only the name string changed. I'm moving that into a shared ensure_application helper under support and making each SetUpTestSuite a one-line call. I'm not keeping the per-suite program names. Nothing visible reads them, but I should check that nothing depends on them. The helper must keep the null-qApp guard, because several suites can share a binary and only one QApplication may exist.

In this file, ctx() builds ContextoClientes from *operador_ and alerts_. The fixture probably provides operador() and alerts, as the other suites now use, so I'll switch to those. Then I need to confirm that CustomersTest really exposes them and that no leftover members remain. The existing screen tests should still pass unchanged, which shows that the shared setup behaves the same.